The embedded SQLite engine falls short of what callers expect from the server. A batch of statements should cost one round trip and leave nothing behind if any statement fails, including inside a unit of work. A unit of work should commit once, keep the statements that succeeded, stay invisible to other connections until it ends, and log a line naming the function when another writer blocks it. Text wider than its column should be refused as the server refuses it. The write-ahead journal should not grow without bound, and it should be emptied when writes go quiet.

Today the engine test file checks translation and sharing a file between two connections. The UPDATE translation test expects Note + 'x' to become a plain (Note || 'x') concatenation, so nothing stops a value from outgrowing its column. The server refuses that case with "String or binary data would be truncated.", so the embedded engine has to refuse it too. Every written value has to go through a width check. The expected translation becomes tsql_fit((Note || 'x'), 20), taking the 20 from the column's declared width.

Batches are the next gap. The test I want takes the connection's roundTrips() and statementCount() before a two-statement executeBatch, then expects exactly one more trip and two more statements. A batch whose second statement breaks the primary key must leave the first statement's update unapplied. The same has to hold inside a UnitOfWork: an update made earlier in the unit survives a failed batch, and a later batch in the same unit still works. That means a failing batch can't roll back the whole outer transaction. It has to undo only its own statements. An empty batch should do nothing and log nothing.

For units of work, a second SqliteConnection on the same file is the observer. While the unit is open, it should still count 3 rows and get a DbError when it tries to write. After the unit closes, it should count 5. A duplicate-key failure inside the unit must not discard the insert before it. A nested unit should join the outer one rather than commit on its own. The contended case matters just as much. If another connection already holds BEGIN IMMEDIATE, the unit can't start, and I want it to say so with exactly one log line containing "Function Elabora_Messaggi". Its statements then run one by one, so the DELETE fails on the lock instead of hanging. Once the other side commits, a normal delete goes through.

For the journal, I'll drive a maintenance tick, manutenzione(), and measure the "-wal" file with std::filesystem, which needs the <filesystem> include. 300 inserts push the journal past 100000 bytes. A tick that comes right after writes should only copy the journal back, not empty it, so the file size stays above zero. After 2000 updates and another tick, the next write should restart the journal and cut the file down to SqliteConnection::kJournalSizeLimit or smaller. Two ticks in a row with no writes between them should leave the file at zero bytes. A final count of 303 shows no data was lost along the way.

I considered simply truncating long values silently. The server doesn't do that, so a refusal with error 8152 is the behaviour I want to match. I also considered checkpointing on every write, but that would cost throughput where the current design uses the idle tick. So truncating the journal only on quiet ticks, with a size limit on restart, fits better. The busy timeouts passed to the connections (100 and 50) have to stay short so the lock tests fail fast.

Other pieces move with this and still need a careful look. The ODBC connection probably needs the same batch and session behaviour when it runs translated SQLite. The lock code probably has to cut workstation names to the column width and log it. Member handling probably has to shorten long codes. The translator should refuse SET DATEFORMAT, SET DATEFIRST and SET NOCOUNT.